A recursive walk that starts at or above / descends into /proc, /sys, /dev and similar kernel pseudo-filesystems. It reads files there that hold no real data, and some, like /proc/kmsg, are consumed just by being read. Such mounts should be skipped and counted as skipped, the same way in both walks. Windows behaviour should stay unchanged.

The Linux platform file already parses the mount table through readTable into Row entries that carry the volume type and device number, and listMountedVolumes and mountOfDirectory are built on that. The walker, though, has no way to know which devices belong to the kernel's own trees. So walkFrame opens and lists any directory it reaches. I am adding systemFileSystemDevices, which takes the mount table rows whose type is one of a fixed set and returns their device numbers as uint64 to match DirIdentity::device. The set is proc, sysfs, devtmpfs, devpts, debugfs, tracefs, securityfs, cgroup, cgroup2, mqueue, configfs, bpf, fusectl and pstore.

I decide by device number, not by path prefix. Bind mounts and odd mount points then can't escape the check, no file system is queried, and a hung network share can't stall it. The Windows version returns an empty list and clears *error. The header needs <cstdint>.

In the worker, lookUpStartMount fills systemDevices once, and skipsMount checks the open reader's device, using place.up() for context. A directory of unknown identity is still entered. A test should show that a tree containing a proc-type mount is skipped and counted, and that an unreadable table returns false with *error set.